The manager program gives no alert when a sale happens. The owner only learns of a sale by looking at the manager's window. They want a desktop notification with a sound that runs alongside the manager for as long as the program is open. The sounds should be kept in the manager's own folder, and the alerts should stop cleanly when the program exits.

Right now main builds a MgrEnv holding the folder and the credential store, loads the MgrData hub, opens the shop face and runs the event loop. When the loop ends, the screens are torn down before the hub. Nothing listens for sales or raises a system alert. The notification part needs the same credentials and folder as the hub, plus a platform notifier. I create the notifier with makeSystemNotifier, pointing it at a "sounds" subfolder of the manager folder, and keep it in a unique_ptr so it lives until main returns. I give the notification piece its own NotifyEnv and install it globally through MgrNotify::install. I don't push it into MgrEnv, because it runs beside the face with its own start data rather than as part of the hub.

Order matters. I install before MgrData is built, and I uninstall after the shop is reset but before the notifier and credentials go out of scope, so nothing is left holding pointers to them. MgrNotify, NotifyEnv and the notifier factory probably still need to be written in their own files. A test should check that uninstall happens before those objects are destroyed, and that the sounds path resolves inside the folder.